The command-line tool accepts `--dark` files but only prints a note that the option is not applied yet. Images open without dark-frame correction. The option should set the dark frames the same way the DARK dialog's OK does. If the dark list is refused, the tool should report why and open the images uncorrected.

At present, `prepare` reads the settings overrides and then checks `options.dark_files`. If the list is non-empty, it only writes "--dark is not applied yet in this version" to `err` and returns `kExitOk`. The dark list never reaches the workbench. Dark handling already exists for the dialog, so I want the CLI to go through the same entry point, `set_dark_files` from the dark commands header. Writing a separate loader for the CLI would let its rules drift from the dialog's.

That function takes a fixed-size array of `kDarkFileCount` names. I copy the given files into it up to whichever is smaller, the array size or the number of files, and leave the rest empty. Extra files beyond that count are therefore dropped silently, which is worth a second look. I pass the returned messages to `print_messages` on `err`. A refusal does not change the exit code: `prepare` still returns `kExitOk`, matching the dialog, where a refused list leaves images uncorrected. A test should check three things: a valid `--dark` list affects the decoded output, a refused list prints a message and still exits OK, and the old note no longer appears.